Project analysis picks a single language, the first marker file it finds, and ignores every other one. A Python package with a Rust extension counts as Rust. A C tree that carries a Cargo.toml for its Rust parts also counts as Rust, so its watch config never syncs the C sources. C projects are not detected at all. Detection should report every language whose marker is present, in a stable order, and should recognise C projects. Dependencies and frameworks should be gathered for all detected languages, and the watch patterns should cover all of their code.

Today analyzeProject walks the kMarkers table and breaks at the first hit, so Language holds one value. Only that language's analyser then runs. This is why go.mod "wins over" package.json and pyproject.toml loses to package.json. The table also has no C entries, so a Makefile-only tree comes out as "unknown". createWatchConfig builds its patterns from that single language. In the mixed C/Rust case the config gets Rust globs and nothing for .c or .h files.

I'll have the marker scan collect each language once, in table order, and add CMakeLists.txt, meson.build, configure.ac and Makefile as "c". Then every analyser runs in turn, and each one accumulates into the same analysis. JavaScript needs care, because its analyser signals TypeScript by rewriting analysis.Language. I'll set Language to "javascript" before calling it and record whatever it leaves behind, so a typescript dependency shows up as "typescript". The final Language becomes the joined list, for example "rust, c", and stays "unknown" when nothing matched. I keep one joined string rather than replacing the field, so existing consumers still get something readable. The separate Languages vector is what pattern generation should use. On the watch side, the per-language pattern rows are united without duplicates. Languages with no row of their own fall back to the generic row.

The table tests need their expectations rewritten. The go.mod plus package.json case now yields "go, javascript", gains react as both a dependency and a framework, and keeps the duplicated gin. The Python-before-pom case becomes "python, java", and pyproject with package.json becomes "javascript, python". New cases should pin marker order (Cargo.toml comes before Makefile in the marker table, so the result is "rust, c"), dedup when two C markers are present, and the TypeScript relabel inside a union.